The code that resets a model to empty is written out twice: once in emptymodel and once where checkmodelsize refuses an oversized model. The two copies can drift apart. Both places should reset the same counts and the changed flag from one shared definition.

Right now emptymodel zeroes ncons and nloads by hand. It zeroes the first cell of the nodes, elements, graphics and groupprop tables when their data is non-empty, and it clears modelchanged. The sizeerror branch of checkmodelsize repeats exactly those steps after clearing modelbase. Any counter added later would have to be remembered in both places. I'm moving this block into one helper next to redimmodel, declared in the shared header, and calling it from both sites. I'm not folding in the extra work emptymodel does when tables could not be re-created, such as loadnode, selection and zerotemporary. The refusal path doesn't do that work, so it stays in emptymodel.

In emptymodel, the modelchanged reset moves earlier, ahead of the !fresh block. That block only touches loadnode, the selection and the work tables, so moving it should be harmless. It's still worth a quick check that zerotemporary doesn't set modelchanged again. The empty-data guards must stay in the helper. A test should check that both paths leave all counts and modelchanged at zero, including when the tables are empty.